Fitting a video to a typed size fails with VP9 (libvpx), whose first pass yields no packets until the stream ends. Results also land further below the size than needed. VP9 should fit in one pass, files should come closer to the size, and the size choice's handler should be callable from outside the window.

Today RateModeFor gives libvpx-vp9 rmTwoPass. libvpx hands over its first-pass statistics only once the stream has ended, and no packet before that, so a task cannot carry that pass. I want libvpx and libvpx-vp9 to return rmOnePass, the way libsvtav1 already does. The header comment has to say why each one-pass encoder is there. The audio estimate adds bitrate/32 to the given rate. That inflates the share taken for sound and shrinks the video budget, so I drop it and use the plain rate. With that margin gone I can raise FitAimShare from 0.96 to 0.97.

In the main window, ComboFitSizeActivated sits among the private goal helpers. I move its declaration next to CurrentGoal, probably a public section, and comment what it does. That lets other code, probably tests, drive it. Tests should pin libvpx-vp9 to rmOnePass, AAC at 128'000 to 128'000, and the planned file to between 0.95 and 0.975 of the limit.